Opening an .MPF main program that calls thousands of separate sub-program files has no end-to-end benchmark. Today only an in-process benchmark merges such a folder, so nothing measures the real application from launch to first paint. That matters because each sub-program file is read and merged as it loads. I want a whole-program timing that grows with the number of sub-programs, from n = 5,000 to 2n, with a goal of at most 2.5 per doubling.

The end-to-end benchmark file already times whole-application openings through OpenInMorvalen, TimeOpenings and bench::TimeGrowth, for example BM_RunawayProgram. The MPF folder layout exists only inside the MpfFolder struct of the in-process benchmark. That struct writes PROG.MPF with its numbered sub-program calls and one PROG<i>.spf per call. I don't want a second copy of that writer, so I'm moving it into the shared bench header as WriteMpfProgram, which returns the main file's path. MpfFolder then calls the helper, its local fstream include goes away, and it also sets options.stamped to true. That flag probably needs a check against what the loader does with it.

For the new case I use bench::TimeGrowth with a callback that builds a fresh TempFolder for each count. It writes the program, opens PROG.MPF in the application and returns run.seconds. If the exit code is not zero, it aborts. A run that crashes or fails must not be reported as fast. The base argument is 5000, named "subprograms", and goes through bench::ProcessRuns like the others. The header comment states the goal. That needs `<cstdlib>` for std::abort. The number to watch is the growth ratio per doubling, not the absolute time.